When a dense plot is zoomed out so that most of its blocks fall in one or two pixel columns, each block that spans two neighbouring columns is still read record by record. Every point is prefetched, transformed to a pixel and folded into a summary, and the marks' rows are then worked out again from the records. Drawing the stamped marks of a column also touches every word of the map's height. Redrawing and panning such views should cost little more than the columns actually touched, and the picture must stay exactly the same.

Today, PassColumns walks a block that covers two neighbouring columns one record at a time. It prefetches ahead, reads X and Y, computes the column and calls Fold, and it cuts a piece wherever the column changes. When a piece with marks qualifies as a column stretch, it calls MarkRows over the piece's records to build the row bitmap. So every record is read at least once, and those with marks are read twice. This happens on every repaint, even though the block's data has not changed. The block itself has a kept summary and kept rows through MarkRowsOf, but a piece is only part of a block, so neither can be used for it.

My plan is to keep the same kind of data one level down. For each such block I will store a summary and a mark-row bitmap for each sub-block, plus one bit per sub-block that records whether all its marks lie in the map. This lives in a per-block structure cached by the block's Stamp, by the layer's Y-transform key stamp and by Words. The key computation in MarkRowsOf becomes a small RowsKeyOf helper, so both caches share one stamp. A sub-block whose XMin and XMax map to the same column lies wholly in that column. That holds because pixels follow values monotonically, and on a logarithmic axis every point of the block is above the floor. A piece can then Join that sub-block's summary and OR in its rows without touching a record. Only a sub-block whose bounds straddle the two columns is read record by record, and only those sub-blocks get prefetched up front. A sub-block that is not Keyed holds marks without points, so it joins whichever piece it sits beside.

For the record-by-record part, I will not call Fold. I will update the piece inline: line first and last points, LineYMin/LineYMax from the previous last point, marks, bounds, XPos/YPos, and the mark's row bit, clearing rowsHeld if the row falls outside the map. This is valid only because StretchPass already accepted the block as one plot without breaks. Every record therefore shares the block's layer, class, pen and code, and I seed the piece with those from S. The inline code still has to agree with Fold, and that needs checking. A point outside the map must clear rowsHeld so that the piece falls back to record-by-record drawing, just as a failed MarkRows call did.

There are edge cases. When Words is 0, SubsOf returns nullptr and rowsHeld starts false. The loop then reads everything record by record and draws marks individually, which is today's behaviour. The sub-block flag must be ANDed into rowsHeld when a sub-block is joined whole. A piece must still stop exactly where a point in the other column appears, both when that point opens a whole sub-block and when it turns up mid-record, so that goesOn and the fallback range i..j stay correct.

FlushColumnMarks also spreads the stamp over every word and all 2·kStampReach+1 columns. I will limit it to the words from the first to the last non-zero row word, plus one word after the last for the shift carry, and to the columns the stamp actually uses. Below the first word, the rows are zero by construction, so treating "below" as 0 there is exact.

For testing, the random-scene property test should let Y zoom even when X is whole. Views where most blocks lie in one or two columns then also have marks outside the map, which exercises the held-rows fallback. The pixels must still match the plain picture.